The capture code that writes a marker file and the lookup that finds it next to an image each build the marker's name on their own. They can drift apart, and a capture time inside a daylight-saving gap may produce no usable name. Both sides should always agree on one name.

Today `getMarkerFilename` builds "marker_" plus the date as yyyy-MM-dd, "_", the time as hh-mm-ss and ".tif". It `cd`s into ".nivo_marker" under the image's folder and returns the absolute path. The writer's `markerFilePath` in WzMarkerImage formats the same pattern straight from a `QDateTime`, under a per-day folder. Nothing ties the two formats together. A wall-clock time that falls in a daylight-saving gap probably gives an invalid `QDateTime`, which then formats to a broken name. The reader already works from a separate `QDate` and `QTime`.

I'll add one helper in WzImagePaths that takes a directory, a date and a time, and I'll have both sides call it. The writer passes `t.date()` and `t.time()` along with its day folder. Taking date and time apart, not a `QDateTime`, avoids the gap problem. The reader then checks the parent folder with `isDir` in place of `cd`, and still returns "" when the folder is missing. A test should check that the writer and the reader produce identical paths, including for a gap time.